The serial sensor's header comment tells clients that closing the line ends the session and that the next open gets a fresh one. A client that reopens quickly can instead meet the still-running session. The comment should describe that case, so client authors and test writers don't depend on always getting a fresh session.

Today the header says that when a client closes the line the session ends, and that the next client to open it gets a fresh `SensorSession` with fresh transmission state. The session thread learns of the close only as the master side's hang-up, so there is a window. A client that reopens before the thread has looked again finds the old session still running. That client is probably fine, because its transmission's start sends empty packets through the whole duplicate history, which resynchronises the link. I could try to close the window in the sensor itself. But the client-side start already copes, so documenting the behaviour is the smaller, honest fix. I keep the part about destruction closing the master side.

A test should pin both paths down. First, open, use and close the line, then wait for each "RestServer stopped" before reopening, so that exactly three "RestServer started" appear. Second, reopen the line in quick succession and expect every `/version` read to still answer with the model's device id.